The audio-thread event stress test builds its own synthesizer-traffic thread inline. That loop should be shared so the other thread stress tests can use the same traffic. The test also reads a flag on the waiting host work that is going away in favour of a query.

Right now the stress test starts a `std::thread` by hand. Each round it sends an NRPN and a note-on, sends an edit-buffer dump every 25th round, waits for the synth to go idle and sleeps about a millisecond, stopping when `stop` is set. The waiting host work is being reworked around host calls that must not wait. Because of that, reading `waitingHostWork.any` directly ties the test to an internal flag. The processor now hides that behind `forgetHeldNotes`, `noteSelection` and `runWaitingHostWork`.

I'll call the shared helper `streamFromSynth (synth, stop)` in the test support header. It returns the thread, so the test still joins it as before. The helper captures `synth` and `stop` by reference, so both have to outlive the join, and they do. The final check becomes `hasWaiting()`. What the test pins down stays the same: after the rounds, with every thread having run, no host work is left waiting, and an editor opened afterwards drains what the audio thread posted.